The live playback path keeps its own hard-coded list of SoundFont locations, separate from the one the rendering side uses. The two lists can drift apart, so playback and rendering may end up picking different fonts. Both should search the same locations in the same order, from one place.

Right now FluidSynthOptions::soundFonts defaults to a literal QStringList with two paths, default-GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2, tried in order until one exists. The render side probably has an equivalent list of its own. That duplication is the problem: if someone adds a path or changes the order in one place, live playback and rendering quietly disagree about which font they load. I'll make render::kSoundFontCandidates in render/synth_setup.h the single source and build the default QStringList from its begin/end range. Brace-initialising from an iterator pair keeps the member an ordinary QStringList, so callers can still override or append to it as before.

This relies on kSoundFontCandidates holding elements that QString can be built from, and on its order matching the "first that exists" rule. Both still need checking in synth_setup.h, along with whether including a render header from playback creates an awkward dependency. A test should pin down that a default-constructed FluidSynthOptions has soundFonts equal to kSoundFontCandidates, in the same order.